In gap mode, a gap whose underscores are too wide for the box gets cut across several lines. Each piece is then counted as a gap of its own. Every later gap gets the wrong number, the gap count comes out too high, and a gap's rectangle may point at a tail piece of an earlier gap. A gap that is cut to fit should still count as one gap, numbered in text order. Its rectangle should be that of its first piece, and every piece should stay hidden when drawn, the same as a gap that fits on one line.

When a word is wider than the line, `CTexte::SplitWord` cuts it. It emits the leading piece and carries on with the rest of the word. The rest keeps every field of the original, `m_IsGap` included, so each piece is still marked as a gap. `CollectGaps` then walks every word of every line and records a gap for any word whose `m_IsGap` is non-zero. A gap wrapped over two lines therefore yields two entries in `m_Gaps`. That shifts the index of each following gap and inflates the count that `GetGapRect(0, nullptr)` reports.

I want the pieces to stay recognisable as part of a gap, because drawing has to hide them as it hides the gap. Dropping the flag on the tail pieces would be wrong for that reason. It would also be wrong for the width measuring that `MeasureWord` probably does for gaps. So once a gap has been cut, I mark the remaining word with a distinct non-zero value, `GAP_PIECE`. `CollectGaps` then records only words whose `m_IsGap` equals 1, the first piece. Anything that just tests `m_IsGap` for truth keeps treating pieces as gap text. Whether `Draw` and measuring really test it that way, and whether 1 is the only value a whole gap gets, still needs a look before I rely on it. `GAP_PIECE` must not be 0 or 1.

The cut happens inside a loop, so a long gap can be cut into three or more pieces. The first emitted piece carries the original flag, and every piece after it is `GAP_PIECE`. A gap that fits is never cut and stays unchanged.

The test should use a 16-pixel font with 8-pixel characters in a 100-wide box, which fits 12 characters. It checks three things: the lines produced, the number of gaps, and that each gap's rectangle is its first piece. It does this for gaps cut in two, gaps not cut, and gaps cut in three. It also records a `Draw` and asserts that no underscore reaches the DC, so every piece stays hidden.